Drop-down lists whose keys are numeric ids, such as the return-reason list or a catalogue field with id choices, keep the key exactly as the database driver hands it over. A decimal column can come back as a real or as text, so a key may not parse cleanly as a whole number, and the saved id can end up wrong or zero. Id lists should keep their keys as whole numbers, read back reliably. The fill call should also be clearer than its string flags such as "N".

Today the catalogue editor fills a Choice control with FillList, passing a long run of positional arguments: a bool for the blank entry, a blank "kind" string where only "N" means a 0 key, and a blank text. Choosing an entry copies currentKey(), a plain string, into the Tag. valueOf then runs WholeNumber over the Tag for id choices, falling back to 0. The return-reason window uses qint64(TagNumber(...)) for the same job. Each caller does its own number handling on a key that keeps whatever form the driver gave it. I would rather have the list know that its keys are ids, and have one path from key to id. The string flag with its lowercase and empty variants should become a proper enum.

So FillList takes a ListFill struct. It has a ListKey (Text or Id) and a Blank enum (None, NoKey, ZeroId) that replace the bool and "N". DropDown gains currentId(), returning an optional qint64, and there are SetTagId/TagId helpers. In the editor, the Choice lambda captures at creation whether the field's choices are ids, and stores either an id or a key. prepare() passes the choices' type, plus NoKey, because it used to pass true with an empty kind. valueOf returns TagId for id choices. The core/Sql include was there probably only for WholeNumber, so it can go once I check nothing else needs it. Tests should cover both blank kinds. They should show that id keys given as reals or text come back as whole numbers, and that a key that is not a whole number stays as it came.